On HiDPI screens (device pixel ratio above 1), the game's pictures look soft and blurry. Every bitmap is loaded at its single native size and gets upscaled, including the board's glyphs and box faces and the toolbar strips. A resource module should be able to ship a picture at twice the size next to the normal one, and the game should use it on such screens. The picture must still be drawn at its usual size, and its transparency must behave exactly as it does now. Pictures without a double-size version must keep working as they do today.

Today a TPicture holds one QImage. LoadPicture and LoadInvertedPicture decode the module's resource into it and then set up transparency. For LoadPicture the key comes from a corner when cornerCode is non-zero; LoadInvertedPicture uses pixel (0, 0). Masked() converts Image to ARGB32 and zeroes every pixel whose RGB matches EffectiveTransparentColor(), and ToPixmap() wraps that. TPictureTable::Pixmap caches that pixmap per slot. There is no notion of device pixel ratio anywhere, so on a 2x screen Qt stretches the 1x pixmap and it comes out blurry.

I want an optional second image on TPicture, tagged with device pixel ratio 2. Image stays untouched, so every caller that measures Width(), copies cells or places the transparent pixel keeps working in 1x coordinates. I considered replacing Image with the larger picture, but that would break every size calculation, so I'm keeping both. The module side gets a companion lookup for "<id>@2x" next to the usual resource path. After loading the 1x picture, both loaders try it; LoadInvertedPicture passes the bytes through InvertWords first, just as for the 1x data. I accept the 2x image only if it decodes and is exactly twice the 1x size. Anything else is dropped quietly, because the 1x picture still serves and a mismatched variant would draw at the wrong size. Clear() has to reset the 2x image too, or a reload would keep a stale one.

For transparency, the 2x picture should leave out the same colour as the 1x one. So I'll pull the masking loop out of Masked() into a helper that takes an image and a key. It should also carry the source's device pixel ratio over, since convertToFormat may not preserve it. A new ToPixmap(qreal dpr) falls back to the 1x path when dpr is at most 1 or there is no 2x picture. Otherwise it masks the 2x picture when Transparent is set, reusing EffectiveTransparentColor() instead of sampling the large picture's corner again. TPictureTable::Pixmap then passes qGuiApp's ratio, or 1 when there is no application.

Other changes go with this. The toolbar loader can add 48×48 cells from the 2x strip to each QIcon. The picture generator should write 2x variants, at least for the glyph and box-face bitmaps. A test should pin down several things: a correctly sized 2x file produces a ratio-2 pixmap with the key colour cleared; a wrong-sized or undecodable file leaves the 2x image null; dpr 1 still returns the plain 1x result; and inverted binary variants decode correctly.